Building a child path from a folder and a plain name is the hot path when many paths from one folder are turned into logical paths, yet it does redundant work. The path maker decodes the last name to a string only to test it for plainness and NUL, and the folder's child lookup then tests plainness again. Folding the name for the key also allocates a throwaway string before it is appended. I want the child path built with one check and no extra allocations, with the same results for every input, including a NUL in the last name.

Today `LogicalPath::child` builds the candidate path. It decides cleanliness with `isPlainName`, excluding the "/" to "/private" link case, or else with `isClean`. It then builds the key as the folder key plus "/" plus `foldedName(relative)`, and that fold returns a fresh QString, lowered by `asciiLowered` or by ICU. `PathMaker::path` calls it only after decoding the last name to a QString and testing `isPlainName` and `contains(QChar(0))` itself. So a name from the path maker is checked for plainness twice, and each child costs at least one extra allocation for the folded name.

I will split `child` into small private helpers. `appended` joins the path and writes the folded name straight into a reserved key through a new `appendFoldedName`. That function lowers ASCII and ORs every unit in one pass, and falls back to `foldedUnicode` only when a unit is 0x80 or above. `childNamed` trusts that the caller found the name plain and still sends the root "/private" link case down the long way. `childTheLongWay` keeps the component-splitting fallback. `PathMaker` becomes a friend and tests the raw bytes: the tail after the last slash holds no "/", so only "", "." and ".." or a NUL byte need the whole-path route. Then it calls `childNamed`. For non-plain relatives, `appended` now folds before `isClean`, which wastes a key only on unclean input. That is rare, and it keeps one builder. `foldedName` on a QString keeps returning the input unchanged when it needs no lowering.

The test needs a row with a NUL in the last name, "/Library/Foo\0", which must name nothing. The neighbour check must depend on whether the folder holds a NUL, not the whole text. Here "/Library/neighbour" is valid even though the full text is not.